The Auto Tuning window, like the Monitor panel, is built from scratch every time the main window's command is used, and it is freed afterwards. Whatever the user set in it is lost between openings. The window should be made once, when the program starts, and kept beside the main window, and each opening should show that same window. Making it at start-up must not slow start-up down.

Today RunAutoTuneWindow makes a TAutoT on the stack, runs it modally through Messages().RunDialog, and then destroys it. The TAutoT constructor calls BuildWindow straight away. So each trigger of the Autotuning action gets a fresh window with freshly built controls. The existing test even checks that no TAutoT child stays behind. I want the window made at start-up as a direct child of the main window, where RunAutoTuneWindow can find it by object name "AutoT" with findChild and Qt::FindDirectChildrenOnly. If there is no parent or no kept window, it should still make one just for that use, held in a unique_ptr.

If the start-up instance called BuildWindow in its constructor, start-up would pay for controls the user may never open. So I am adding a Build choice to the constructor, Now or AtFirstShow, with Now as the default so that existing callers behave as before. Building then moves into EnsureBuilt, which a built_ flag guards so it runs only once. I am overriding setVisible so that any show builds the window first, and RunAutoTuneWindow also calls EnsureBuilt explicitly before it runs the dialog. TMoni gets the same treatment in parallel. Its reject needs a guard for the case where it was never built. I should check whether TAutoT's reject or its destructor touches controls that might never have been built. The main window's start-up code probably still needs to construct both windows with AtFirstShow. The test should show that after one trigger exactly one TAutoT child remains, and that a second trigger hands RunDialog that same object.